The ODBC transfer test does not build against the project's new API. Regional settings (decimal separator, short date format) used to be one process-wide global that tests saved, overwrote and restored. They now belong to the session's system, and value conversions to text or integer are told which settings to use. Helpers that create a station database or locate its file now take the operating-system platform explicitly. This test still saves, fixes and restores the global, converts fields without saying which settings apply, and relies on the implicit platform. It needs to follow the new API so it keeps checking that ODBC export and import match the embedded database under a station's comma-decimal, day-first settings.

Today the fixture's constructor saves the result of Regional(), builds a ConfiguracionRegional with ',' as separadorDecimal and "dd/MM/yyyy" as formatoFechaCorta, and installs it with FijarRegional. The destructor puts the saved value back. Every field conversion, such as rs.Dato("IDCOMPROBANTE").ATexto(), LineaCabecera(rs) and LineaRenglon(rs), quietly reads that global. The Embebida connector and the copy of the ORIGEN base call CrearEstacion(base) and ArchivoDeBase(name), which find the platform on their own.

The shared code has moved away from that hidden state. The export code now calls TextoDe with sesion_.Sistema().regional and passes the same settings first to LineaCabecera and LineaRenglon. PruebaDeEstacion saves and restores sesion.Sistema().regional. CrearEstacion and ArchivoDeBase take Os() as their first argument. The old calls in this test no longer match those signatures, so the test has to be brought in line.

I follow the pattern PruebaDeEstacion already uses. The constructor initialises anterior_ from sesion.Sistema().regional, assigns the station settings to it, and the destructor assigns anterior_ back. Every conversion in the file passes sesion.Sistema().regional explicitly. That covers the ATexto call that joins the comprobante numbers and the LineaCabecera and LineaRenglon calls that build the comparison lines. I could read the settings once into a local variable, but repeating sesion.Sistema().regional matches how the other tests and the export code were adapted. It also makes it obvious that the test formats with the same settings the export reads. The Embebida helper and the copy_file of ORIGEN to ORIGEN_ODBC both get Os().

One detail needs care. Inside the test body the plain CrearEstacion("ORIGEN") call keeps its old form. I need to check what that name resolves to from inside the fixture. It may be a fixture member or an overload that still takes only the name. If it is neither, it will fail to compile and has to gain Os() like the rest. The restore in the destructor matters because the session's settings would otherwise keep the comma and day-first format into the next test sharing that session. Probably each fixture owns its own sesion, but restoring costs nothing and keeps the behaviour the same as before.

Nothing the test checks changes. It should still pin down that exporting through ODBC and through the embedded base yields the same lines, and that importing either way produces the same comprobante numbers. It should do this under the station's comma-decimal, day-first settings. Because the lines are formatted with the same settings object the export reads, a mismatch would point to a real difference in data access rather than in formatting.